Several import wizard sources and their tests no longer match the project's formatting style. Lines run past the column limit, call arguments and test parameter lists are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order. As a result, running the formatter over these files yields a large unrelated diff, which then lands in the next real change and clutters review. These files should be brought into the state the formatter produces, with no change to behaviour, so later edits show only their real content.

The wizard flow tests are functionally fine, but their layout drifts from the formatter's output in a handful of places. The `EXPECT_EQ` in the table-page test keeps its `<< pages.join(u',')` message on the same overlong line. The `INSTANTIATE_TEST_SUITE_P` value lists for `TTableCase` and `TDTAAccountCase` are broken by hand. The expected page-caption list in `ACsvFileWalksThroughEveryTablePageInOrder` uses one layout, and the DTA creditor check runs `GetCreditorIDsForNewAccountsFromDTAFiles().value(iban)` past the limit. None of this affects what the tests assert. It only means that anyone who formats the file gets a wall of whitespace churn.

The same drift appears in the neighbouring import test file (the column-index `setCurrentIndex(it.value() + 2)` line, the `Workbook(...)` call, the `TReferenceCase` list), in the wizard UI constructor (the `AddPage` call for "Fehlerbehandlung" and the mandate-reference default lambdas), and in the file path frame (header labels, folder items, the error message `Append`). There is also an include in the wizard UI where `platform/bac/bankinfo/TIbanRules.h` comes before `payments/storage/TStorageDB.h`, which breaks the sorted include block.

I could fix only the worst overlong lines by hand and leave the rest. That would leave the files still disagreeing with the formatter, so the next person to format them would again pull in unrelated hunks. The better approach is to run the formatter over all the affected import wizard files in one go and accept its output exactly, including choices I might not make by hand. Examples are the `TTableCase` list, where two values end up on one line, and the `TDTAAccountCase` list, where the values are pulled up next to `::testing::Values(`. Taking the tool's output verbatim is the only way to make it stable.

One result needs a second look. In `StoredLayoutOfTheFileIsOfferedAgain` the formatter turns `UseTitleRow(*wizard)(pCaption);` into `UseTitleRow (*wizard)(pCaption);`. It apparently reads the statement as something like a declaration. The space changes no meaning, because the compiler still sees a call to `UseTitleRow` whose result is invoked with `pCaption`. It looks odd, though. I keep it so the file stays formatter-clean, and I note that it may be worth rewriting the statement later, for example by naming the intermediate callable, if the spacing confuses readers.

Nothing else needs to change. No identifiers, string literals, page captions, help context numbers or test parameters change. The German captions such as "Trennzeichen", "Spalten" and "Import starten" stay exactly as they are, as do values like `50010517, 648489890, 2` and the fixture paths. Moving the include only reorders headers that are already included. It probably has no effect, but I will still confirm that the build does not depend on the old order.

For verification, the existing tests are the check: the wizard flow, import, reference-file and Access parametrised suites should build and pass unchanged, with the same generated test names from `pInfo.param.Name`. I will also run the formatter a second time over the touched files and expect no further edits. That confirms the output is a fixed point and keeps future changes clean.